The soak run currently points the module's log at the data root, beside the databases, and it only does so when nothing else set the location. Logs from earlier runs carry over into the new run. Once a log passes its size threshold it stops being written, so a long run quietly measures something different from a short one. Each run should start with empty logs kept apart from the databases, unless the caller has chosen a log location. The end-of-run output should also say where the logs are and how large they grew.

Right now Run makes the data root and calls setenv for GS_General_DataDirectoryPath with that root, using overwrite 0. A caller's value therefore wins, and otherwise the logs land in the data root itself. Nothing clears them between runs. That matters because a log over its size threshold is no longer written. After a few soak runs the log may already be full when the run starts, and from then on the cost of logging drops out of the measurement partway through. Since this is a measurement tool, that skew is the real problem, more than the clutter beside the databases.

I want to keep respecting a caller who exports GS_General_DataDirectoryPath, so I check std::getenv first rather than overwriting. Only when it is unset do I use a dedicated folder under the root, soak-logs/Logs. I remove_all and recreate it, and set the variable to its parent with overwrite 1. Setting the parent is how I read the variable, meaning the logs end up in a Logs subfolder beneath the directory it names. That is probably right but still needs a check against how the logger builds its path. I keep the logs path empty in the caller-set case and use that as the signal not to touch or report anything I don't own.

After host.Stop(), when I chose the folder, I print each entry with its size in MiB. Doing it after Stop should let the final sizes be flushed. I use the error_code overloads so a missing folder or file doesn't throw at shutdown. The now-unused includes (ctime, mutex, ResultCodes, HostError) go, and corvane/Platform.h comes in. A test should check three things: the folder is emptied at start, a preset variable is left alone with no report printed, and the report lists the files.